When a motor limit is refused, the message reads "The limit 95 is …" followed by a technical problem fragment. Users should instead get a plain, translatable sentence that quotes what they typed and gives the accepted range in degrees. The same wording should appear in both the API and the motor dialog.

Right now `kestrion_set_motor_limit` and `MotorDialog::setLimit` both take the problem string returned by `setMotorLimit` and paste it into "The limit %1 %2". That fragment comes from `motorLimitProblem` and is written like a parser message ("is not a number; allowed: ..."). It is not a sentence a user would read, and its wording cannot be translated as a whole. I want one translatable source string, marked with QT_TRANSLATE_NOOP in the MotorDialog context, that both callers fill in with the typed text and the ends of the range, `calc::kMinMotorLimit` and `calc::kMaxMotorLimit`. I'll stop formatting the problem text and only check whether a problem came back.

The API formats the numbers with `doubleText`. The dialog uses QLocale, so the dialog may show locale-specific digits. The API test should pin the whole string exactly: for input "95", the message must read "\"95\" is not taken. Enter a number of degrees either side of the meridian from 1 to 90." The test should also check that the state is unchanged after the refusal. This confirms the bounds print as integers.